The batch (command-line) run treats every input as a single structure. When I open a multi-frame file or want to add a trajectory to a structure, I can't pick which frame to work on. The -json report also has nothing about frames. I want three things. First, a way to attach a trajectory file from the command line. Second, a way to choose a frame by number, with negative numbers counting from the end. Third, a summary line that says which frame is current out of how many, with frame data in the JSON. Scripted analysis of trajectories needs this.

Today RunBatch builds a lone TMainModel and hands it to StructureActions. Every action, whether openInput, the -project and -json tools, or -hadd, works on that model only. LoadStructure gets just the model, so frames a file carries have nowhere to go. WriteBatchJson knows only the model. The final console line gives the file name, atom and bond counts, and the formula. A batch user has no way to reach frames at all. The window's TFormMain also calls StructureActions(m_model), so it shares the same blind spot.

The animation side already has what I need. AttachTrajectory loads a trajectory onto the current structure and shows frame 1. SelectFrame(n, model, anim) takes a 1-based index, where negatives count from the end. So the missing piece is mostly plumbing. I give RunBatch a TAnimationModel next to the model and pass it through StructureActions, RunTool and LoadStructure. TFormMain gets an m_anim member so the window path keeps compiling and gains the same behaviour. I choose an explicit anim parameter over hiding frames inside TMainModel, because the animation code is already written against that pair.

I add two new tool options. "-traj FILE" makes the path absolute with std::filesystem::absolute, using the error_code overload so a strange path doesn't throw. It then calls AttachTrajectory. A trajectory read can be long, so I want progress reporting. The animation module gets ReportingProgress(what), which returns a TReadProgress. That callback reports through TMessage only when the total exceeds kProgressFileSize, and it always returns true, so there is no cancelling. "-frame N" goes through a small SelectFrameOption. It parses with ParseInt from NumberText and rejects non-numbers and values outside int range with a clear console error naming the bad text. Then it delegates to SelectFrame, which presumably handles frame counts and out-of-range indices itself. That still needs a look, to confirm it reports rather than crashes when there are no frames.

Next, the JSON. BatchJson and WriteBatchJson take an optional const TAnimationModel* that defaults to nullptr, so other callers don't change. When it is given, AddAnimationJson adds the frame data into the document. The batch -json tool passes &anim every time. When there are no frames, AddAnimationJson should add nothing, to keep the rule that keys a structure lacks are left out. I should check that.

The closing summary appends ", frame k of n" only when anim.GetNframe() > 0, using m_iFrame + 1 for the 1-based number. That keeps single-structure output exactly as it is now. Option order matters. -frame and -traj act on whatever is loaded at that point, and -json written before -frame shows the earlier frame. That is just how the sequential command line already behaves.

Tests should pin down several behaviours:
- -frame with a non-integer, or with a value beyond INT_MAX, fails with the error message and a nonzero exit.
- -frame -1 on a multi-frame file picks the last frame, and the summary reads "frame n of n".
- A single-structure run prints the old summary unchanged.
- -json output gains frame information only when frames exist.
- -traj with a relative path resolves it and shows frame 1.